Skeletal animation sampling misbehaves when blending between rotation keys. Exported Euler keys near ±180° often describe the same or nearly the same rotation with quaternions of opposite sign, and the animator can swing such a bone the long way round instead of holding it or taking the short turn. When two keys are very close, the sampled rotation simply jumps to the later key instead of blending. Sampled bone rotations should always follow the shorter arc, stay unit length, and blend smoothly even for nearly equal keys. Translation should keep interpolating linearly as it does now.

The animator samples a bone by interpolating between two keyframes: translation linearly, rotation through slerp. The current test, CloseRotationsCopyTheLaterKeyButStillLerpTranslation, pins one special case. When the keys are almost equal, the bone takes the later key's rotation exactly, while translation still lands at 5 at s = 0.5. That is the small-angle fallback in slerp. It is probably paired with no sign check on the dot product, so a key pair with a negative dot goes the long way. That matters because Euler keys at +179.99° and −179.99° are the same pose in practice but come out as quaternions with opposite signs.

The fix belongs in slerp. When the dot product is negative, negate one end so the interpolation takes the shorter arc. When the keys are closer than the threshold, use a normalised straight-line blend rather than snapping to the later key. When the two quaternions are exact negatives of each other, the result is just that rotation. Patching the animator alone would leave every other slerp caller wrong, so the math tests change alongside this one. The path-binding and rotationFromUp expectations for −Y also move from the negative identity to a half turn about Z, so the model does not walk backwards.

In this file I am replacing the single case with a table. Each case builds its keys with eulerToQuat, samples at a given s, and checks three things: the bone's rotation has unit norm within 1e-6, turning (1, 0, 0) by it lands where expected within 1e-4, and translation is 10·s. Checking the rotated vector rather than quaternion components keeps the test independent of which sign the result carries.

The cases are an ordinary turn from 0.2 to 1.4 at s = 0.5, keys 20° apart across the wrap (170° to −170°) that must pass through 180°, the same rotation written with opposite signs at s = 0.1 that must barely move, and keys 1e-5 apart at s = 0.3. For that last case the 1e-4 tolerance cannot tell a blend from a copy. There the test mainly guards the unit length and the lack of any jump, and the math test checks strictly that the blend falls between the keys.